vector_top_k answers every search by reading the whole indexed table again, even when nothing has changed since the last search on the same connection. On a table of a few thousand rows that means well over a hundred pages read for each query. Repeated searches over an unchanged table should cost only the schema lookup and the rows they return. Results must stay exact and identical to a full scan. A search must still see everything the caller's transaction sees, including another connection's commits, in-place rewrites, deletes, and the connection's own writes and rollbacks.

Today top_k_filter finds the index through find_index, prepares "SELECT rowid, column FROM table" and steps through every row. It scores each row with dot_and_norm and cosine_distance, keeps the k best in a bounded max-heap of Hit, and sorts that heap into cursor->ids. Nothing survives the call. Each search pays for every page of the table, even though most searches in a session run against data that has not moved.

I want each connection to keep a copy of the vectors it read during a scan, tagged with a stamp that says which state of the table it reflects. A later search checks the stamp first. If it still matches, the search runs over the copy and touches no table pages. If not, it scans as before and builds a new copy from the rows it reads. Each row's squared norm comes out of the scan's dot_and_norm anyway, so the copy stores it and never recomputes it. The copies belong to the connection, so I hand a heap-allocated ConnectionVectors to sqlite3_create_module_v2 as the aux pointer, with a deleter. SQLite then frees it when the connection closes, and top_k_connect stores the pointer in TopKTable. The other approach I could take is invalidation through hooks on this connection. Hooks would miss commits made by other connections, so a stamp read from the database state fits better.

A copy's results must be bit-identical to a scan's, so the copy and the scan must share the arithmetic. That is why the kernel leaves this file for its own header, with the AVX2 and portable variants and the lazy CPU check kept together. squared_norm then takes a pointer and a count instead of a span. The heap and the NaN-ranks-last rule go into a shared NearestK, which both paths feed through offer. After that, the copy's search and the scan differ only in where the bytes come from.

There are three snapshot problems to handle. First, the stamp and the scan must describe the same snapshot. If the caller's own statement reads no table, there may be no read transaction open between reading the stamp and stepping the scan, so the two could see different states. I keep find_index's schema statement alive in VectorIndex as pin, held on its row, so the connection keeps a single read transaction for the whole filter. Second, inside a write transaction the caller may see uncommitted rows, and those can be rolled back. A copy must be neither used nor kept there, so stamp_now returns nothing in that case and the plain scan runs. Third, the scan is now qualified with main., because the index was found in main and a temp table with the same name must not answer for it.

The copy is keyed on table, column, dimension and stamp. A query with a different dimension or a different indexed column therefore rebuilds it and does not reuse the wrong one. Rows with a NULL, non-blob or wrong-length vector are skipped while the copy is built, exactly as the scan skips them, so both paths see the same set of rows. The query is copied into a float vector before the search runs, because blob bytes have no alignment.

The tests count pages read with sqlite3_db_status, using cache hits plus cache misses, and compare each result with a plain ORDER BY vector_distance_cos over the table. A second search on an unchanged table should read far fewer pages than a scan. After each kind of change the result must match the brute-force answer again. The changes to cover are another connection adding the nearest row, rewriting a row in place, and deleting rows, plus this connection committing a row and this connection writing and then rolling back.